Writing a header from a BIN makes the tool read the file twice. The command first inspects it to decide between wide and multibyte texts, and then the library reads it again to write the header. This doubles the I/O on large BINs. It also means the decision can rest on different bytes than the header if the file changes in between. The tool should read the BIN once, choose the texts from that inspection, and write the header from the same bytes.

Today the header command calls CheckedWide. That runs CheckBin, which inspects the file and refuses non-BINs, and then turns the flavour, the flags and --force into a wide/narrow choice. The command then calls Ril_WriteHeaderFile, which loads the file from disk again. I want one public entry point that reads the bytes, inspects them the way Ril_InspectBin does, and hands the filled RIL_BIN_INFO to a caller callback. The callback answers 1 for wide, 0 for narrow, or a negative value to stop. The header is then written from the same buffer. A callback keeps the flag logic and the diagnostics in the tool. The other option is a library entry taking a fixed "auto" mode, but then the library would have to know about --force and the undecodable warnings.

The callback is called whatever the verdict, so the tool can still word its own refusal for a file that is no BIN. The callback is C and must not throw, so the tool keeps the exception and rethrows it after the call returns. A negative answer from the callback is returned unchanged. Otherwise a failed inspection gives its error, and nothing is written in either case. Null arguments, or a structSize other than sizeof(RIL_BIN_INFO), give -102 without calling the callback. CheckedWide is split so that WideOfInspection works on an existing inspection. Tests should pin these cases: the callback is not called on bad arguments, nothing is written after a refusal, a non-BIN still reaches the callback, and the result is recorded as the last error.